The line classifier for the emulator's instruction rows is tested only on hand-picked lines. Nothing checks that arbitrary or malformed input, such as odd characters, stray brackets, truncated operands or control bytes, is handled without throwing. Every line should get a verdict, and any accepted line should carry a class and a positive length, so bad input cannot crash callers.

Today classify_line is exercised only on specific cases, and row_length is checked to return zero for rows without a known class. Any line the rules fail to anticipate could make the parser throw, for example a bracket with no register, a trailing comma or a number out of range. It could also accept the line with an empty instr_class or a zero length. I want a property-style test rather than more hand-written cases, because the space of odd lines is too large to list by hand.

I'll generate short random lines, up to 17 characters, from an alphabet built from the characters the rules inspect, plus a control byte and digits. That keeps the lines near the grammar instead of being pure noise. A fixed seed on std::mt19937 keeps the run reproducible. The address is drawn from the range below 0x10000. The test asserts no throw and streams the line on failure. For Verdict::accepted it checks a non-empty class and a length greater than zero. If the test finds throws, the classifier probably needs hardening, which I'll still have to look at.